A few free helper functions still use a capitalised name, while most helpers in the project begin in lower case: the guarded-handler runner in `forms`, the stored-name check used by the master-data add and rename windows, and the trip-field pie-title helper. This mix makes call sites read inconsistently and makes it harder to tell event handlers from ordinary helpers. These helpers should follow the lower-case convention everywhere they are declared and called. Behaviour must not change: same error handling, same messages and the same lookup results.

Today `forms::RunGuarded` is a template in a `forms` header. It runs a handler, and any `std::exception` the handler does not handle goes to the application's error handler with the given sender. Nearly every form calls it from `FormShow` or a button handler, either directly or through small `guarded` wrappers in classes such as TForm33, TForm34, TForm35, TForm65 and TForm93. Next to it, `NameTaken` asks `dbctrls::keyTaken` whether a stored record has this name, without moving the shared cursor. On a `storage::StorageError` it returns an empty optional, so the caller stops. The trip-field distribution form also has a file-level `ColumnPieTitle`. All three are plain functions with capitalised names, which is the style the form event handlers use, not the one helpers use.

The rename of the runner is simple: it becomes `runGuarded`, and every call site is updated to match. `RunWindow` already has a member function `runGuarded` with a different signature, taking a list of widgets to disable plus a `std::function`. Its body calls the `forms` version, and that call is namespace-qualified, so it still resolves to the free template and not to the member. I'll check that any other class with a member of the same name only calls the runner with the `forms::` prefix, as these do.

`NameTaken` is trickier. The obvious lower-case name, `nameTaken`, is already a member of `MasterAddForm`, and that member calls the free function. Inside the member, an unqualified call to a free `nameTaken` would find the member by name lookup and fail to compile, or worse, look like recursion. Renaming the member or qualifying the call would move the problem around. So I'm choosing `storedNameTaken`. It avoids the clash, and it also says what the header comment stresses: the check is against stored records, filtered out or not. The declaration in the header changes together with the two callers, `MasterAddForm::nameTaken` and `RenameDialog::BitBtn2Click`.

`ColumnPieTitle` gets the same treatment and becomes `columnPieTitle`. It reads a member of `TripFieldMember` that is also called `columnPieTitle`, but that is reached as `m.columnPieTitle`, so the function name does not conflict with it. The one caller inside `columnPie` is updated as well.

Some things stay as they are. The event handlers, such as `FormShow`, `BitBtn2Click` and `DBGrid1DblClick`, keep their capitalised names, because they follow the form-event naming and are not helpers. Other capitalised helpers the forms call, such as `dbctrls::ShowRecordCount` and `forms::ShowFormModalClick`, are outside this rename. Whether they should follow later still needs a look. The `forms` header is included widely, so I'll search the whole project for any remaining `RunGuarded` or `NameTaken` references, including templated code like `FishForm<Role>` that only instantiates on use. Anything missed will only fail when that code is compiled.

No behaviour changes, so the main check is that the whole project builds with no stale references. Any existing tests should still pass: an exception thrown inside a guarded handler still reaches the error handler, the name check still returns true or false for a stored name (including the record being renamed keeping its own name), and it still returns an empty result after showing the error message when storage fails.